In the AVX2 register kernels, every output register whose gate entries are all unit values still goes through a sign-flipping XOR on its last step. It does this even when no lane's sign actually changes, so for a plain permutation or copy the XOR does nothing to the value. This happens once per register per step in the hot loops of both the single-register and the two-register paths. We want those registers to skip the needless step and pass the permuted value through unchanged, while any output that really has a sign flip gives exactly the same result as before.

Right now make_output and two_register_value both end the same way. If the OutputRegister (or TwoRegisterOutput) has multiply set, they form the product with addsub. If not, they return _mm256_xor_ps(v, o.sign) with no condition. The sign mask is built in make_layout from an eight-entry sign array, one per float lane, and loaded as a __m256. When every entry of that array is zero, the XOR gives back v unchanged, yet it still runs each time. Monomial gates made only of unit entries, such as pure permutations with no phase of -1, are probably common, so this is wasted work in the innermost loop.

I'll compute a bool once at layout time: true if any of the eight sign entries is nonzero. The output functions then check that flag and either XOR or return v. This matches the pattern already in the code, where permute[k] and multiply are plain bools that decide whether a vector op runs at all, so the branch predicts perfectly for a given gate. I could instead test the __m256 sign with a movemask or testz inside the loop, but that redoes the check every call. Checking the scalar array in make_layout is cheaper and clearer.

TwoRegisterOutput copies its fields out of OutputRegister in two_register_output, so the new flag must be added to its bool list and copied there. If I leave that out, the two-register path would read a zero-initialized false from t{} and lose real sign flips. I also need to look for any other place that builds an OutputRegister or reads sign directly, so none of them sees the flag uninitialized. The default member initializer set to false covers construction, and make_layout sets it explicitly anyway.

On edge cases: the sign array elements are compared to zero as raw values, so a mask holding only the sign bit counts as a flip. Registers with multiply set never look at the flag. Tests should check that gates with unit entries and at least one -1 lane still negate exactly the right lanes in both run_single_registers and run_two_registers. They should also check that a pure permutation gate gives results bit-identical to the results from before.